On a first start with no players, the menu greets "Hello, !" with a blank name; it should show no greeting until there is someone to greet. Also, the damaged-profiles warning comes back at every start until a player is created; once the player has seen it, it should not appear again.

The welcome text is probably built by putting the active player's name into a "Hello, …!" pattern whether or not a player exists. That leaves the bare punctuation behind the name-entry scene. The better fix is to leave the text empty when there is no active profile, rather than inventing a placeholder name. The first-start test should expect an empty CStringW with a short message saying why.

The damaged-profiles question is reported while going into the menu. The profile manager's check value probably only becomes valid again when profiles are written, and that likely happens only once a player is added. So a player who dismisses the warning without creating anyone sees it again at the next start. Once the report has been shown, the check value should be made valid and stored, even with zero profiles. I still need to look at where the check value is written and make sure saving an empty profile set is allowed. The damaged-profiles test should go back through the player scenes, restart, reach the menu again, and assert two things: isCheckValueValid() is true, and the stack settles straight on "NameEntry > PlayerList > Menu > Intro", so the question does not return.